Under a window manager that runs but offers no "above" band, such as sway, the "always on top" option in the settings does nothing and gives no reason. The user ticks it and the strip still drops under other windows. The settings should explain why. When the running manager does not support keeping a window on top, the option's tooltip should say so, naming the missing _NET_WM_STATE_ABOVE, so the user knows it is a limit of their manager and not a bug.

At present managerOffersBands checks three things in one place: that a root and the above atom exist, that an EWMH manager is running (the _NET_SUPPORTING_WM_CHECK window is named on the root and again on itself), and what _NET_SUPPORTED lists. If any check fails, construction of the stacking object fails and the caller falls back to NoRestacking. That fallback cannot tell "no manager" apart from "a manager without the above state", so the settings have nothing useful to show. I need a separate query that is true only when a manager really runs and its _NET_SUPPORTED list lacks _NET_WM_STATE_ABOVE. It has to be static and take an X11Root, because it is asked exactly when no X11WindowStacking could be built.

So I pull the check-window test out into a static managerRuns(X11Root&, root). managerOffersBands and the new static managerLacksAbove both call it, which keeps the two answers consistent. The edge cases are a missing root, no manager at all, and a stale check window left behind by a manager that has exited. In each of these managerLacksAbove must return false, so we do not blame a manager that isn't there. It reads _NET_SUPPORTED with the same 4096 limit. WindowStacking::system then builds NoRestacking with a problem string, and the settings put that string in the tooltip. The test should pin down, across the fake servers, that only "lacks _NET_WM_STATE_ABOVE" reports a lacking manager.